The test file for the Markora editor control has a small helper, TypeText, that does nothing except forward a string to QTest::keyClicks on the box's rtfHTML() widget. It hides no logic, yet readers must look it up to learn that it is plain Qt key simulation and not some editor-specific input path. I want the typing in the colorize and editing tests to read directly as Qt test key clicks on the inner widget, with no one-line wrapper in between. The tests must behave exactly as they do now.

Right now TypeText(box, text) is a one-line free function that calls QTest::keyClicks(box.rtfHTML(), text). Several tests use it: the colorize test that checks typing "x" raises events again after an odd-range run, the entity-typing test that types "&auml;" for its reference log, the KeyPress and KeyDown override checks that type "abc" and "q!", and the Enter and Up re-styling tests that type "<td nowrap>" and "x". Next to it, TypeKey wraps QTest::sendKeyEvent with a key, text and modifiers. That one earns its place because its argument list is awkward and it takes default modifiers, so I am leaving it alone.

The trouble with TypeText is only clarity. The name hints at some editor-level text entry, while it actually sends simulated key events to rtfHTML(). The tests care about the event-level behaviour here (KeyPress rewriting 'a' to 'b', KeyDown dropping 'Q', events logged after typing), so the call site should say it is sending real key clicks. Inlining QTest::keyClicks(box.rtfHTML(), ...) shows that, though it costs more characters than the wrapper saves.

Another option would be to rename the helper to something like ClickKeys. That still adds a layer that only renames a Qt function everyone knows, so I am removing it. Inlining also keeps every call pointed at rtfHTML(), the same widget the helper used, so focus handling and event routing do not change. In the entity test the first box is called typed and not box, so that call becomes QTest::keyClicks(typed.rtfHTML(), "&auml;"). I need to carry that name across correctly and not slip into box.

I don't expect any other code to change, but I will search the file for any remaining TypeText use before I delete the definition. If I miss one, the build fails right away, so the compiler catches it anyway. Nothing elsewhere should depend on the helper, since it is a test-local free function, though it is worth a quick grep in case another test file copied it.

No new test is needed, because this is purely a refactor of test code. The expectations already state what behaviour must hold: the text "bb" and then "bb!" after the key overrides, the style masks after Enter and Up, and the event log filling up after typing "x". All of these should pass unchanged, and that shows the inlined calls deliver the same key events the wrapper did.